The GLib main loop's source file uses a private shorthand named `Clock` for the steady clock. That name is generic enough to clash with, or be mistaken for, another `Clock` visible in the same namespace. Once such a declaration is in scope, the file becomes ambiguous or fails to build, and readers can't tell which clock a line means. The file should name its monotonic time source unambiguously, and every deadline, timer and wait computation should keep its current behaviour exactly. This is purely a naming cleanup. No timing semantics may change.

The implementation file sets up an alias, `Clock`, for `std::chrono::steady_clock` in an anonymous namespace inside `platform::gtk`, and uses it everywhere time is read or stored. `later` clamps a delay between zero and `kForever` and adds it to a base time point. `millisUntil` rounds the remaining wait up to whole milliseconds and caps it at `INT_MAX`. `postAfter` and `scheduleRepeating` compute due times from `Clock::now()`. `rearm` skips missed ticks. `takeTimed` takes a `Clock::time_point`. `millisUntilReady` and `runOne` read the clock, and `run` derives its deadline and per-iteration `now` from it.

The trouble is the name itself. `Clock` is the most obvious name for any clock abstraction in the wider `platform` code. A name declared at an enclosing namespace scope is hidden by the local alias in some lookups and ambiguous with it in others, depending on how it reaches this translation unit. Probably that is why the shorthand needs a distinct name. Even without a hard clash, a reader seeing `Clock::now()` could reasonably assume an injectable or project-wide clock rather than the raw steady clock. Renaming the alias to `Steady` says exactly what it is.

I could have dropped the alias and spelled out `std::chrono::steady_clock` at each use. That makes the signatures of `later`, `millisUntil` and `takeTimed` long and noisy for no gain. Qualifying each use as `::platform::gtk::Clock` would fix nothing, because the anonymous-namespace alias would still shadow. A short, specific alias keeps the code as readable as before and removes any lookup question. The rename is mechanical: every use of the old name in this file moves to the new one, and no arithmetic, clamping, rounding or comparison changes.

The one place that needs care is `GLibMainLoop::takeTimed`. It is a member function, so its parameter type has to match the declaration in the class header. The header cannot see an alias from this file's anonymous namespace, so it presumably spells the type another way, probably `std::chrono::steady_clock::time_point` or its own alias. Because `Steady` is the same type, the definition still matches, but I still need to check how the header writes it. The same goes for `Timed::due` and `rearm`, which compares `fired.due` plus the interval against `Steady::now()`. Those types must all resolve to the steady clock's time point or the comparisons won't compile. I should also grep the rest of the GTK backend for other local `Clock` aliases that could hit the same problem.

The header comment is also being extended. It now says that a `run*` call from one thread while another thread owns the GLib context logs a line and runs nothing. That documents existing behaviour and does not interact with the rename. I just need to keep the code that handles that case untouched.

Since nothing observable should change, the existing main-loop tests are the real check. `postAfter` ordering and delays, clamping of negative and huge delays, repeating timers skipping missed ticks, and `run` returning at its timeout all need to pass unchanged. A test worth having, if it isn't there already, is a huge delay: `later` must clamp it to `kForever` without overflowing `now()`, and `millisUntil` must return a value capped at `INT_MAX`. Past that, a clean build with any other `Clock` in scope is the main confirmation.